The general-purpose control helpers live in the pipe windows' UI header, and the rolled-section windows have their own double-click header. The double-click hook, wrapping radio button, selected-item lookup and background-colour setter should sit in one shared place. Then any window can use them without pulling in pipe-specific code.

Today this header declares onDoubleClick, WrappingRadioButton (a radio button that wraps its caption, shrinks the font when it doesn't fit, and takes clicks over its whole box), selectedItemText and setBackgroundColour next to the pipe-only helpers: cssColour, pipeOption and pipeFrame. None of those four general helpers depends on pipe styling. Meanwhile the ibeam, channel and bent-channel windows include rolled/section_double_click_ui.h for their double-click handling. I want one home for these controls, so I am moving their declarations and definitions into common/controls_ui.h and its source file. The rolled windows will switch to that include.

I will have this header include common/controls_ui.h rather than only dropping the declarations. That way existing pipe callers keep compiling without touching each one. Whether the old rolled header can go entirely still needs a look. The moved definitions keep their behaviour, including the smallest font of 6.0 and the 0.25-point steps. I also need to check that the includes they rely on, such as QListWidget, QMouseEvent and QPainter, travel with them. A build of every window that uses these helpers is the main check. A small test could still confirm that selectedItemText returns empty when nothing is selected.